Several files, including the polyline intersection tests, no longer match the project's clang-format style. Some lines run past the column limit, a long table row sits on one line, and some continuation indents and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so any real edit near them gets mixed with unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

This test file has several lines that the formatter would rewrap. The `single` helper's signature puts `pts`, `line`, `keep_all` and the defaulted `closed` on one long line. `set_of` is already wrapped, but at a different point than the formatter picks. In `MembersAreClosedAndVerticesCountOnce`, the "nested diamond in a square hole" row holds the name, the member list, the two scalars and the expected params on one line. In `KeepsContactsWithinTheSegmentEndsIncluded`, the `out` vector is sized by `gr_maxn_isct_line_polyline(gr_trline_as_line(&tl), sq.get())` inside a `static_cast`, all on one line. None of this is wrong. It just isn't what the formatter produces, probably because these lines were written or edited without running it.

I'll run the formatter and keep its output rather than rewrap by hand. Hand edits would have to guess its break points and would drift again the next time someone formats. So `single` breaks before `int closed = 1`, and `set_of` moves its break so `keep_all` and `closed` share the second line. The long table row becomes one field per line because the formatter can't fit the brace list. That reads a bit oddly next to the neighbouring one-line rows, but I'll accept it so the file stays formatter-clean. The `out` construction breaks after the opening parenthesis. Every token stays the same, including the `+ 1` slack on the buffer size, the default argument and the expected values.

The same pass applies to the other sources. It fixes the `awkward` array's continuation indent in the robustness test and wraps its `seg_params` line the same way as `out`. It realigns the trailing comments in `SortedParams::split` and puts `measure`'s body on its own lines. It reindents the lambda passed to `for_each_edge` in `line_polyline_params` and splits several long lambdas and signatures in the coverage code. I need to make sure the lambda body keeps its logic and comments intact, especially the vertex-run handling with `handled_0` and `handled_last`, since that is where a careless reflow could hide a real edit.

There is no new behaviour to pin down. The check is that the existing intersection and robustness tests build and behave exactly as before. Running the formatter in check mode over these files afterwards should then report nothing.